Output file names for TQF files truncate the channel and station names to 11 characters. When a file has two channels whose names share their first 11 characters, both map to the same output name and one overwrites the other. File names should use the full channel and station names so every channel gets its own file.

Today TqfRelativePath cuts the copies of the names it puts into the file name down to 11 characters. The channel part and the station extension are both truncated, while the station directory keeps the full name. With a 16-character station and a 17-character channel, the result ends in "CHANNEL_NAM.ABCDEFGHIJK". The cap is probably inherited from a fixed-width name field. It causes collisions, because two channels in one file that differ only after the eleventh character produce the same path.

I'll drop the truncation so the whole name is used, still passing it through the same sanitising step. Spaces, slashes and similar characters must still become underscores, and ".." must still become "__", so a header cannot push the path outside the output root. The long-name test should expect the full "CHANNEL_NAME_LONG.ABCDEFGHIJKLMNOP". The short-name and path-escape cases should keep their current expectations. Other callers, or any documentation that assumes 11-character names, still need a look.